When a request's values, such as the application's keywords, contain "</", the ad-building page ends its script element early, and the rest of the value is read as page markup instead of data. The page should contain only the script, while the script still reads every value exactly as the request gave it.

Right now buildAdUrl turns the request parameters, plus the additional ones, into JSON with GADMacros::jsonify, falling back to "{}". That JSON goes straight into the page text, which opens with "<html><head><script>" followed by buildAdJS_'s content. The HTML parser stops the script at the first "</script" it sees, even one inside a JSON string. So a keyword such as "</script><script>alert(1)</script>" closes the script and opens new markup. Structural JSON never contains '<', so any "</" in the output sits inside a string literal. There, "<\/" is a valid escape that JSON reads back as "</". I will put a backslash after the '<' of each "</" in the JSON string. I won't change jsonify itself, because other callers probably rely on its plain output.

The scan has to continue past each insertion. After inserting at position at+1, the next search starts at at+3, just past the slash, so the loop never finds the same match twice. Adjacent occurrences are still each found. The test should load a request whose keyword closes the script and check two things. First, the built page no longer contains "</script><script>alert". Second, the parameters the script reads under "kw" still hold the original text unchanged.